On the demo's start screen, picking a chapter in the chapter list and pressing F1 currently just send a command back to the application, which shows up as an "info" message, and nothing else happens. The user stays on the start screen. Choosing a chapter should open the textbook's topic list for that chapter, and F1 should open the page about the course, without any stray message. The tour test for the start screen should check these outcomes, so that a regression back to the old message-only behaviour is caught.

Today the start-screen test runs one tour. It closes the settings panel, ticks chk_custom, selects item 2 of chapter_list and presses F1 on struct_main.txt, all in one go. It then checks that the settings panel is hidden, that sb_settings follows it, and that spin_questions is enabled. Finally it asserts exactly two messages, the first being "info". That last check expects a chapter to produce a message rather than a page change. With the behaviour now wanted, the chapter selection should make struct_show.txt the active page, and F1 should lead to struct_other.txt.

I split the tour in two. The first run stops after the chapter selection. Keeping F1 in that run would be wrong, because by then the main window no longer shows the start screen, and the key would land on the topic page. The same panel and spin checks stay on that first dump. Then I check that the active page is struct_show.txt and that its "html" object's text contains "Глава 3". Item 2 of the list is the third chapter, and the heading proves the right chapter was opened rather than just any topic list. The second run presses F1 from a fresh start and expects struct_other.txt with an empty messages array. An empty array shows that nothing fell through to the application as a command. I attach errors to that assertion so a failure explains itself.

Checking the active page needs the ActivePage helper. It already exists, but in an anonymous namespace after this test, where the textbook tour uses it. I move it into the earlier anonymous namespace next to Object so both tests can use it. A forward declaration would do instead, but moving it is simpler and its code stays the same. I should confirm that RunTour starts each call from a clean start screen, since the second run depends on that. Probably it launches a new session per call.

The application side also has to change, so that chapter_list and F1 switch pages instead of emitting commands. That lives in other files and needs a look to make sure the chapter index reaches the topic page.